Ctrl+Z in a field on the form undoes only that field's own last edit, through the line edit's built-in history, and this disagrees with the form's state. Undo and redo should belong to the whole form. A run of typing in one field should be one step that goes away and comes back whole.

Today each QLineEdit handles Ctrl+Z itself. The test types into Text4, backspaces to "12.", and Ctrl+Z brings back only the deleted character, giving "12.5". That history lives in the widget and knows nothing of the sheet. It can drift from what the buttons and boxes have done. The form is getting one history that records a whole form state, with typing in a field counted as a single step until focus moves. So I filter key events on the edits. Undo and redo keys, including Ctrl+Shift+Z and the platform bindings, go to the form's history, and the edit never sees them. The right-click menu on input fields also needs the form's entries.

The test has to change to match. After the backspace, Ctrl+Z should clear Text4 completely, because the whole run of typing is undone. Ctrl+Shift+Z should bring back "12.", the state after the backspace and not the mid-typing "12.5". The test should also still check that the cursor stays where the user left it.